The constants table, its expression counter and the "external calls disabled" switch are loose globals. Freeing the constants leaves the "Constant.<n>" numbering running for the whole run. We want a table that resets completely, and the external-calls switch owned by the extension layer, where it belongs.

Today the constants header declares `ExternalCallsDisabled` as an extern owned by the constants code. `RegisterBuiltinConstants` checks it to decide whether to register `dll_cdecl` and `dll_stdcall`. The table itself is two parallel globals, `g_ConstantNames` and `g_ConstantValues`, plus a separate `g_ConstantExpressionCounter`. `FreeConstants` empties the entries, but the counter is not reset, so expression names keep counting up over the whole run. The switch is really extension state: it also decides whether the external built-ins get registered. So I am moving it into the extension layer's state record, next to `ExternalCallsOff`, and reading it there as `g_Extensions.ExternalCallsDisabled`.

On the constants side, I gather names, values and the counter into one record. `FreeConstants` can then assign a fresh record, and that resets all three together instead of each being cleared separately. Every user (`AddConstant`, `EvaluateConstantExpression`, `ResolveConstant`, `FindConstant`, `ConstantCount`) moves to the record. `AddConstant` still copies the value before the table grows. The header comments need updating to say the numbering restarts. Any other users of the old `ExternalCallsDisabled` global still need a look. A test should check that after `FreeConstants`, `ConstantCount` is 0 and the next expression compiles as "Constant.0". It should also check that the dll constants are absent when the extension switch is set.